The live map's update stream polls the station's status every 200 ms while anyone is subscribed. That costs work on a quiet station and delays updates by up to a fifth of a second. Updates should go out once, promptly, whenever the station actually changes.

Today LiveFeed runs a check timer every kCheckMs (200 ms) while it has subscribers. On each tick it asks the status function for the GeoJSON and sends it only if it differs from the last one sent. The feed is being reworked so that it no longer polls. It will expose statusChanged(), which posts one queued check per burst and skips the post when there are no subscribers. Its connections will be identified by ConnectionId through the listener rather than by raw sockets. Nothing calls statusChanged() yet, so without a caller the map would never update after the first event.

This is where WebMap starts the live map, so I'll connect StationCore::bearingDrawn and Controls::changed to the feed's statusChanged once start succeeds. Keeping the connections in one small local function documents that this is the single place the map learns of changes. I'm wiring signals, not calling the feed from the station, so the station core stays ignorant of the web side. Many changes in one handler collapse into one queued check, so no half-updated status goes out. A test should pin down several things. A bearing drawn, a switch flipped, a position change and a port-digit change should each produce exactly one event. A change that leaves the status the same should produce none.